The JPEG reader can now hand rows to a caller-supplied sink, so a whole picture never has to be held. BMP has no such path, so callers must treat the two formats differently. BMP needs the same row-by-row interface, with the same success result and error codes as the whole-picture read.

The only BMP entry point today is ReadBmp, which returns a full PixelBuffer. I can't stream BMP rows the way the JPEG reader streams scanlines. Bottom-up files store the last row first, and run-length data doesn't come top to bottom either. So the row version reads the picture whole through ReadBmp and then feeds the sink. It refuses any bits value other than 24 or 8 with kErrArgument. It captures GetLastErrorCode right after ReadBmp, because a truncated file gives a partial buffer along with an error code. If there are no pixels, it fails with that code. If the sink's Begin returns false, it reports kErrNoMemory. Otherwise it calls Row for each row, using stride width × bits/8, and sets the saved code on the way out, so a partial read still returns true with the warning intact.

The test should build a few layouts: a plain colour file, a truncated one, a top-down 8-bit indexed one, and a broken header. For each, it should check that the return value matches whether the whole read produced pixels, that the error code matches, and that the collected rows match the whole-read RGB. It should also check that a sink refusing Begin yields false and kErrNoMemory.